The pages our CGI responses produce give the browser no instructions about how to treat them. Every answer should carry "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". This covers the normal 200 answer, an empty one, the 500 written when an action throws, and the bare server failure page. The Internal Application Error page is also a problem: it copies the exception message and the request path into its HTML as they are, so markup in either is rendered. That text should be escaped so a browser shows it as plain text.

Today the header block of a normal answer runs Status, Content-Type, Content-Length (only when there is content) and then the "Content:" line, a blank line and the body. The server failure page has its own shape: Status, Content-Type and Content-Length, then the blank line, with no "Content:" line. None of these responses says anything about sandboxing or content sniffing. When an action throws, the Internal Application Error page puts the exception's message and the PATH_INFO straight between its tags. A message like "bad <value>" therefore goes into the page as markup, and a path containing angle brackets does the same.

I want the two lines on every response without each page having to remember them, so they belong where the header block is assembled. The answers that go through HeaderText would then carry them for free: the normal page, the empty default item, the onException 500 and the internal error page. The order has to stay fixed. The lines come after Content-Length, or after Content-Type when there is no length, and immediately before "Content:". Adding them per page or in the request cycle would leave some path uncovered, and the fuzz harness will check that the header block ends with the two lines followed by "Content:". The failure page is written separately and has no "Content:" line, so it needs the same two lines added by hand right before its blank line. Otherwise it would be the one page without them.

For the error page, escaping is the right fix, not dropping the echoed text. The message and path are what make the page useful when debugging, so they stay but are passed through an HTML escape. I will escape &, <, > and the double quote. The single quote can stay as it is, because the page never puts this text inside an attribute. The ampersand has to be replaced first, or the other replacements would be escaped a second time. The Content-Length must be computed on the escaped page, since that is the text that goes out.

There are a few edge cases. The empty-content answer has no length line, so the lines follow Content-Type directly. The onException path, where the handler keeps the exception handled, still sends the action's own content with status 500, and it should get the lines too. A request whose CONTENT_LENGTH is above the limit is refused before its body is read, and that yields the failure page. The fuzz harness should accept that case as long as the failure page carries the lines, instead of expecting a 200.

In this file, the helpers NormalAnswer and ServerFailurePage need the two lines in the right spot. The inline expectations need updating as well: the empty default item, the exception page and the onException case. The CGI response tests, the fault tests and the failure-page tests elsewhere need the same header updates.

The exception test should pin down the escaping, not just the headers. I will throw a message that mixes a script tag, double quotes, an ampersand and a single quote. The request path will carry angle brackets. The expected page then spells out &lt;, &gt;, &quot; and &amp;, leaves the single quote alone, and takes its length from that escaped text.